The test model of the plug-in's saved state assumes that knob values come back bit for bit after a restore. The plug-in actually holds each knob within 0..1. Out-of-range knobs from a saved state, or from parameter changes, should therefore be expected back clamped, so the tests predict what getState really writes.

Right now SavedState::restored() copies the four knob floats straight into the first 16 bytes. ExpectedSettings stores whatever value apply() or restore() hands it. So a state with a knob at 1.5 or -0.2 is predicted to round-trip unchanged, but the plug-in keeps knobs within 0..1. The fix is one shared clamp. Values at or below 0 become 0.0f, values at or above 1 become 1.0f, and anything else is cast to float. Using `<= 0` also maps a negative zero to plain zero, which matters because the comparison is on bytes. Putting the clamp in one static on SavedState keeps the byte prediction and the settings model in agreement, instead of two hand-written copies that could drift.

ExpectedSettings::apply needs the clamp for each knob tag, and restore() needs it too, in place of the plain std::copy. The header comment on restored() should describe clamping rather than bit-for-bit copying. I am unsure how a NaN knob behaves: it fails both comparisons and passes through. Callers probably check finite() first, but that still needs a look. Tests should cover values just beyond each bound, exact 0 and 1, negative zero producing all-zero bytes, and an in-range value kept exactly.